Clicking a key on the drawn keyboard makes no sound today, even when the user has turned on playing of shown chords. Clicking a key should sound that one note briefly, noticeably shorter than a chord's ring. If the output is not open yet, the click should open it the way a chord does. A new click should cut off the previous key. With sound off, a click should do nothing and open nothing. This lets users hear single notes while exploring.

Today ChordPlayer only sounds chords, through play() and the m_ring timer, plus raw noteOn/noteOff for a MIDI keyboard. A clicked key needs its own short lifetime that runs separately from the chord's. I give it a single-shot timer, m_keyRing, at KeyNoteMs (500, under RingMs' 1500), tied to releaseKey(). playKey() returns early unless m_playShown and isAvailable(). If there is no m_output yet, it stores the MIDI note in m_key and calls startOpening(). In opened(), after selectProgram(), it replays that key by taking m_key back out with std::exchange and subtracting chord::LowestKeyNote. That turns the note back into a semitone. It also clears m_key; playKey's own releaseKey() then sends no noteOff for a note that never sounded, since m_keySounding is still false. Because of that, the m_keySounding flag, not m_key alone, decides whether a noteOff is due.

releaseKey() has a subtle case. If a chord was shown while the key rings and the chord has already started the same note (it is in the first m_started of m_notes), sending noteOff would cut the chord's note. So I skip the noteOff then and let the chord's own off end it. A new key always releases the old one first.

The tests need to pin down several things. One key should produce "on 52" then "off 52" after roughly KeyNoteMs but before RingMs. Two keys should each get their own on/off. A key followed by a chord containing it should get no stray off. With sound off there should be no events and no opening.